In the ball-set flavour file, each flavour's required `Tint` entry probably only parses in one fixed form. Authors naturally write colours in other shapes: with or without commas, wrapped in parentheses or not, and often with just red, green and blue. `Tint` should accept three or four whole numbers in any of these spellings. A missing alpha should mean fully opaque (255), and out-of-range values should be held to 0–255 so they do not wrap. This matters because a reasonable-looking colour should not break loading of the flavour file.

Right now `ParseBallSet` registers the tint with `flavor.AddRequiredKey("Tint", def.tint)`. That leaves the reading of the `Rgba` to whatever generic conversion `GameDataParser` applies for that type. I would need to check exactly which form that accepts, but it is probably one fixed layout. I don't want to change that generic conversion, because other data files likely depend on it. The fix belongs to this key alone.

So I will swap the key for `AddRequiredBlockHandler`, which stays required but hands me the raw `ParseBuffer`. A small helper in the anonymous namespace does the reading:
- An opening `(` is taken if present, and then a `)` is demanded at the end.
- A comma is optional before each channel after the first.
- Before the fourth channel, it peeks: only a digit or a sign means there is an alpha. Otherwise alpha stays at 255.
- Each value from `ReadInt` is held with `std::clamp` to 0..255 before narrowing to `std::uint8_t`. This needs `<algorithm>`, `<cctype>` and the `Rgba` header.
- The peeked char is cast to unsigned char before `std::isdigit`.

One thing still needs a look: whether `PeekChar` skips whitespace. If it does not, "1, 2" or "1 2 3 4" may misread, and the alpha check could miss a fourth number that follows a space.

Tests should pin down these cases:
- "255,0,0" and "(255, 0, 0)" give alpha 255.
- "10 20 30 40" gives alpha 40.
- "300,-5,0" clamps to 255 and 0.
- An unclosed parenthesis is still reported as a parse error.
- Omitting `Tint` altogether still fails as a required key.